When many graph windows are tiled, or a graph window is otherwise made small, its statistics bar, the cursor panel and the figures pages beside the chart are simply cut off at the window's edge. Figures vanish with no way to reach them, and the chart and side pages can be squeezed over each other. Every figure should keep its full size and text and be scrollable into view, while the toolbars stay in view. Users also confuse the plain "Avg" figures with the energy mean, and don't know the A–B figures include excluded intervals, so those captions should explain themselves.

Today the graph window wraps its statistics bar and its cursor panel in ClippedPanel: the statistics bar is cut on the right, and the cursor panel is cut on the right and bottom. The chart splitter goes straight into the right-hand layout with stretch 1. PESGraph1 has only a minimum height of ChartMinimumHeight. The data-sets panel insists on a minimum width of 375. When Tile shrinks a window below what these need, the outer form (see addChildFrame) lets it happen, so the panels silently lose whatever falls past the edge. Nothing tells the user a figure is hidden, and nothing lets them reach it.

The fix is to scroll instead of clip. A ScrolledPanel takes ClippedPanel's place. Its Scroll direction says which way it may scroll: Across for the statistics bar, Both for the cursor panel. The figures and exceedances tabs (built in another part of the form) get Down, so a page keeps its width and only scrolls vertically. I considered just lowering minimum sizes and letting layouts compress. That is exactly what pushes the chart and side pages over each other and truncates line-edit text, so it's out.

For the chart area as a whole I put the splitter inside a plain QScrollArea (named scrChart, no frame, widgetResizable). A window narrower or lower than the chart plus its side pages then scrolls that region, while ToolBar1 and SurveyBar stay fixed above it. For this to work the chart needs a real minimum width too, so PESGraph1 gets ChartMinimumWidth alongside its height, and the scroller's own minimum width matches. Otherwise the scroll area would shrink the chart to nothing rather than show a bar.

The cursor panel is the edge case. If its scroll area can shrink to zero height, the slider that sits under the chart's plot disappears, and it is the control users drag cursors with. I set m_cursorView's minimum height to the panel layout's top margin plus pnlSlider's height. The slider always shows, and only the cursor fields below it scroll. The data-sets panel's minimum drops to DataSetsMinimumWidth. It still opens 375 wide through fitDataSetsPanel, and its grid scrolls when narrowed. The header's member declarations and forward declarations switch to ScrolledPanel, and the comment in addChildFrame should say graph panels now scroll.

While I'm touching the captions, I add an explained() helper. It sets one tooltip on a caption and on the fields it labels. "Avg" gets a hint that it is the arithmetic mean of levels, with the energy mean being Leq under Acoustic figures. The A–B max, min and avg rows say they count all points, excluded intervals included. Avg A–B gets both hints.

The existing test counts ScrolledPanels. There are now four: statistics, cursor, and the two tab pages. It must skip the hidden tab page when checking viewport size. A new test should tile four and five graphs and also maximise one. For every field it should check that the field keeps its minimum size. It should also check that the field is reachable, meaning each parent that cuts it off is a scroll area viewport with the matching scroll bar visible. The maximised case should show no scroll bar at all.